The test for header values that would split a request repeats the same expected error message for every bad value. This makes it tedious to extend and easy to get out of sync. Each rejected value should share one assertion, with the same coverage kept.

The test HeadersThatWouldSplitTheRequestAreRefusedWithoutThei… checks three bad values for "h.X-Token": a CRLF followed by an injected header, a string with an embedded NUL built with an explicit length of 8, and a string with a bare newline. Each check restates the full message "Internal framework error: invalid value of header \"X-Token\"". A few lines below, the invalid-name cases already loop over a list of names with a single EXPECT_EQ. I want the value cases to follow the same shape so that adding a case means adding one list element.

I'll iterate over a braced list of std::string. Each element has to be a std::string, not a string literal, so the NUL case keeps its explicit length. A const char* would stop at the NUL and quietly drop the byte under test. The bare-newline value can shrink to "a\nb", since the payload around it does not matter. The failure message may also need the offending value streamed in. That is harder here because each value holds control characters.